maskKeys, which masks secret values in log text by key, does more work than it needs to on every quoted string it meets. Most log texts contain no backslash at all, yet each candidate key is still scanned for escapes, and every rule is fully compared by length and bytes even when its first character already differs. Logging is a hot path, so masking should be cheaper on typical input, with the masked output staying exactly the same.

Right now maskKeys walks the text from quote to quote with s.find, uses closingQuote to step over each string whole, and for strings short enough to be a key (length at most 6 * longestKey) runs memchr over the raw bytes looking for a backslash. If there is none it goes through the rules, calling strlen and then memcmp on each. Otherwise it hands the string to decodeShortAscii. That means one memchr for every short string, and a strlen for every rule on every candidate, even though almost all texts have no escapes and almost every rule differs from the candidate in its first byte.

My plan is to scan the whole text for a backslash once, up front. When none turns up, the per-string memchr is skipped, because the bytes as written are the key. The condition stays an either-or, so when the text does have a backslash the per-string check and the decodeShortAscii path behave as they do today. Inside the rule loop I compare the first byte before doing strlen and memcmp. That needs a guard for length 0, because raw[0] would otherwise read the closing quote. That read is harmless, but the guard keeps an empty string from matching anything, which is the same result as today since real keys are non-empty. I also swap s.find for memchr in the quote search, which probably makes little difference on its own but keeps the scanning uniform.

Tests should cover: a secret key in a text with no backslash at all; the same key in a text with a backslash somewhere else; an escaped key that only matches once decoded; an empty string "" as a key; and rules that share a first byte but differ in length. In every case the output must be identical to what the function produces now.